Excel workbooks exported from the analysis windows do not say which result set their tables were computed from. Once opened away from the app, a sheet cannot be traced to its query, its formula count or its library. Every exported sheet should name the result set it describes.

Today ExportWorkbook takes the sheets by const reference and writes each sheet's caption exactly as the caller built it. That caption is the chart or table title and nothing more, so nothing in the file records the data behind it. I want the result set named the one way ResultSetCaption names it elsewhere, so the header matches window titles and the report. I am adding an optional data_name. When it is non-empty, each sheet's caption becomes caption + " — " + data_name, or just data_name if the sheet had no caption. Doing this once in ExportWorkbook means the windows don't each have to pass the set into SheetsOfTables.

To rewrite the captions I take the vector by value. That is fine, since callers pass temporaries such as ExcelSheets(). Because data_name defaults to empty, existing callers compile and behave as before. AssociationRulesWindow passes its described set only when one was taken. Other export menus probably need the same wiring and still need a look.

Tests should pin down three cases. An empty data_name leaves captions untouched. A captioned sheet gets the " — " suffix. An uncaptioned sheet gets the bare name.